Several of our primitive test suites (HMAC, SHA, SHA-3, Rijndael) each carry their own private copies of the same small helpers: a byte-vector alias, hex encoding, hex decoding, random byte filling and an OpenSSL cipher oracle. The copies drift in name and signature. One file's `Hex` encodes while another's decodes, and pointer-plus-length and vector forms are mixed. That makes the tests harder to read and to extend. I want these suites to use one shared set of test helpers with consistent names, with no change in what any test checks.

In the HMAC test file there is a local `Bytes` alias for `std::vector<uint8_t>` and a local `Hex(const uint8_t* p, size_t n)` that turns a buffer into lowercase hex with a small digit table. Every comparison against RFC tags and against OpenSSL's `HMAC` output goes through it. The SHA test has its own `Hex(const Bytes&)` plus a `FromHex`. The SHA-3 and Rijndael tests define a `Hex` that goes the other way, decoding a string into bytes. So the same name means opposite things depending on which file you open, and each file duplicates a few lines of loop code.

The common byte and hex helpers now live in a shared support header, `support/bytes.h`, under the `qor::test` namespace. So in this file I drop the local alias and function, include that header, and pull in `qor::test::Bytes` and `qor::test::ToHex` with using-declarations. That keeps the call sites short and leaves the anonymous namespace in place for the file-local helpers like `Text` and `Repeat`, which stay as they are. Calling the encoder `ToHex` rather than keeping `Hex` removes the ambiguity with the decoding variants. Those become `FromHex` everywhere.

The one thing to watch is overloads. This file calls the encoder with a pointer and a length (`out`, `c.mac->len`; `want`, `wantLen`; `streamed.data()`, `streamed.size()`). The SHA file calls it with a whole `Bytes`. The shared `ToHex` therefore probably needs both a pointer-plus-length form and a vector form. I need to check the header provides both. I also need to check that `wantLen` arrives as an `unsigned int` from OpenSSL and converts cleanly to the length parameter. The output must stay lowercase with two digits per byte, because the RFC cases compare a prefix via `substr(0, want.size())` against literal lowercase tags. Any change in case or separator would break those comparisons silently rather than at compile time.

Nothing else in this file should change. `Text`, `Repeat`, the streaming helpers and the OpenSSL calls stay as they are. The sibling test files get the same treatment. The SHA-3 file also takes `RandomBytes` from the shared header. The Rijndael file swaps its `OpenSslCrypt` for a shared `EvpCrypt` that takes an explicit padding flag, passed as false to match the old behaviour of disabling padding. The build rules for the test targets probably need the support directory on their include path, and that still needs a look.

No new test is needed. The value of this cleanup is that every existing assertion keeps passing unchanged: the RFC HMAC vectors in one-shot and byte-by-byte streamed form, the OpenSSL cross-checks over key and data lengths, and the empty null-key and null-data cases for SHA-256 and SHA-1. If the shared encoder differed in any way, those comparisons against literal digests would expose it.